When our launcher starts the installer under a Wayland session, the X11 start-up wait cannot tell when the installer's window has come up. The installer shows as a native Wayland window, so it never appears as an X window we can recognise. All the wait sees is the keyboard leaving our window for no X window at all, and today it treats that only as "the program reported itself". It then keeps holding for a window that never arrives. Under XWayland, the keyboard going to no window should count as the installer being up. On ordinary X servers the wait should behave as it does now.

Today ReadStartSign reads two signals for the keyboard moving away. One is a focus change: it asks XGetInputFocus, and if the focus is kNoResource or PointerRoot it returns Reported. The other is a PropertyNotify on _NET_ACTIVE_WINDOW: if the property is empty, is 0, or names our own window, it returns None. In every other case it asks ShownSign about the window that now has focus. On a plain X server, focus going nowhere only hints that the program is starting, so Reported is correct there. The wait then holds a little longer for the program's window. An active window of 0 was ignored entirely.

Under a Wayland compositor running XWayland, a native Wayland client taking the keyboard looks, from the X side, exactly like focus going to no window or _NET_ACTIVE_WINDOW becoming 0. The compositor gives the keyboard to a window as it shows it, and the installer was started with our start-up id. So in that setting "keyboard to nowhere" is the clearest sign we will ever get that the installer's window is up. I want both paths to pass through one small decision, KeyboardToNoWindow. It returns WindowUp when the server is XWayland and Reported otherwise. On the property path I split the checks: an active value of 0 now goes to KeyboardToNoWindow, while an empty property or our own window still returns None.

Detection is the real work. Newer XWayland servers advertise an extension called "XWAYLAND", and XQueryExtension settles it for them. Older ones lack that extension, but every XWayland names its RandR monitors "XWAYLAND0" and so on. The fallback is therefore to list the monitors and compare the atom names against the "XWAYLAND" prefix with strncmp. I use xcb's randr get_monitors through XGetXCBConnection rather than Xrandr's Xlib wrapper. That needs Xlib-xcb.h and xcb/randr.h, and the build has to link xcb-randr and X11-xcb; I still need to check that. I first check xcb_get_extension_data so I don't issue a request to a server without RandR. The reply is freed with std::free through a unique_ptr, and each atom name is freed with XFree. A null reply or a missing name simply counts as "not XWayland". I could have checked environment variables such as WAYLAND_DISPLAY, but those describe the launcher's environment, not the server we are actually connected to. Asking the server is more reliable.

The answer cannot change during a session, so I cache it in an optional<bool> member, inWayland_, next to damageEvents_. I fill it in WatchStart when on is true, alongside the Damage and compositing-manager queries. KeyboardToNoWindow is const and uses value_or(false). If the cache is somehow never filled, it falls back to today's Reported behaviour.

The header needs the two new declarations and the member. It probably already includes <optional>, because damageEvents_ is an optional. I add <memory> for unique_ptr in this file.

Tests should pin down several things. On a non-XWayland server, focus going to nothing and an active window of 0 both yield Reported, where before 0 gave None. On XWayland, both yield WindowUp. Either the extension or a monitor whose name starts with "XWAYLAND" should make detection true. A server without RandR and without the extension should give false. An empty _NET_ACTIVE_WINDOW, or one naming our own window, should still give None.